When a user gives a bad value, such as an out-of-range or non-integer `--points`, `--top` or `--samples`, or an unknown `--type`, corvane-cli reports it with CLI11's stock English messages. The rest of the interface is Japanese. Rejections of bad input, the help text and the version flag text should also be in Japanese, so the whole tool reads consistently.

Today the integer options are checked with CLI::Range: `--points` in this file's response and step commands, `--top` and `--samples` elsewhere. `--type` uses CLI::IsMember with {"lpf", "hpf"}. These validators produce CLI11's built-in English descriptions and failure text, and main leaves the help flag, the version flag's description and the failure message at their defaults. I don't want to patch CLI11 itself. Instead I'll add project validators in a new cli/parse_messages header. WholeNumberBetween replaces CLI::Range and should probably also reject fractional input such as "1.5" with a Japanese message. FilterKindName replaces IsMember. A ParseErrorMessage function is hooked in through app.failure_message.

This file only needs the include and the two `--points` swaps. The bounds stay the same: 1 to 1000000. Tests should pin down the behaviour. 0 and 1000001 are rejected, 1 and 1000000 are accepted, and a fractional value is rejected. Each rejection should come with the Japanese text and the existing usage exit code, which I still need to confirm against exit_codes.h.